The sender's link interface makes the sender build the host datagram itself, as raw bytes. That leaks the wire format into the sender and its test double. The sender should hand over only the speed and the text, and the link should own the encoding.

Today the sender calls `RemoteHandoffDatagram(m_settings.WPM, expanded)` and passes the finished `QByteArray` to `sendToHost`. So the "RMT" prefix, the two-digit speed, the CR and the 2599-character cut all live beside the sender's interface. The fake link in the sender tests records raw datagrams such as "RMT25 TEST K\r". Those tests pin the wire format instead of what the sender decided. I'll change `sendToHost` to take `int wpm, const QString& text`. `StationLink` then builds the message through `RmtMessage` from the link's remote-messages code and sends it to `LinkPeer::RemoteHost`. That keeps the format next to the code that parses it on the host side.

The fake link now stores "wpm text" strings in a `QStringList`, so the sender test expects "25 TEST K". The `QByteArray` include leaves the interface header, and the no-op link's override follows the new signature. The `RemoteHandoffDatagram` formatting test goes away with the function. I still need to check that `RmtMessage` covers the same padding, CR and length cut, and test it where it lives. The `StationLink` tests simply pass 25 and the text.